The replace-sprite and replace-background actions load the new file straight into the existing resource. If the file is missing or cannot be read, the sprite or background can be left damaged instead of unchanged. They should behave like the script functions sprite_replace and background_replace, where a failed load leaves the resource exactly as it was and only a successful load takes its place.

Right now replace_sprite calls LoadFromSpriteFile or LoadFromFile directly on the live CSprite, and replace_background does the same on the live CBackground. Whatever those loaders do to the object before they fail stays in place. The script handlers already avoid this with a ReplaceLoaded helper that loads into a fresh object and puts it in the table only when the load returns true. That helper is a free template local to the other file, so these actions cannot use it. I'm moving it onto CResourceMain as a member, ReplaceLoaded(ind, load), and switching the four script handlers to it too, rather than copying the logic here.

For the picture path I still read i_xorig and i_yorig from the current sprite before loading, so the replacement keeps the old origin even though it is a new object. Put destroys the old item only after the new one has loaded. A test should replace a sprite and a background with an unreadable file and check they stay intact. It should also check that a valid picture replacement keeps the sprite's origin.